Files opened through DiskFile and many other places bypass the engine's path handling: some call fopen directly on the raw string, others convert paths ad hoc, and DiskFile uses std::fstream. File opening should go through one path-aware route everywhere, so that engine-form paths resolve the same way on every platform. DiskFile's failure reporting should also become predictable.

Today DiskFile wraps a std::fstream. It opens the String as given, with no conversion to the platform's path form, and it computes size_ with seekg/tellg. HasFailed reports !good(), so it depends on stream state flags, and a read past the end is reported only because the stream state changes. Elsewhere, sound, Lua and diagnostics code call std::fopen directly, and the texture and font readers call PAL::ToNativePath themselves. Since PAL::OpenFile returns a FILE*, I'm switching DiskFile to std::FILE*. Opening a stream on a converted path would leave the conversion in two places.

With a raw FILE*, DiskFile owns a handle. The destructor must close it through a Close helper, and copying has to be deleted, because the compiler's default copy would double-close. I track failure in failed_: a short fread or fwrite sets it, and a failing fseeko back to the start on open sets it too. Once a read has fallen short or HasReadFailed is set, Read refuses further reads. Size comes from fseeko/ftello so large files work. A test should pin down several things: HasFailed after a missing file, a short read at EOF, a full write, and size on a file of known length. Whether every platform supplies fseeko/ftello still needs a look.